The asset generator now produces desktop icons at several sizes, but the preview mode (`--preview DIR`) gives no way to look at them. To judge an icon today you have to open each size separately, and a transparent PNG shows over whatever background the viewer picks. I want the preview output to also include one image with every icon size, each shown at its real size and, for the small ones, enlarged. Each should appear over both a dark and a light background, blended by its alpha the way a desktop draws it, so edges and small-size legibility can be checked at a glance.

`write_previews` already writes mock screens and an enlarged stone sheet into the preview directory, folding each write result into `ok`. The icons come from `render_icon(n)` for each entry in `ICON_SIZES`, and that function returns ARGB with real alpha. I'll add a helper in the anonymous namespace, `write_icon_sheet`, that builds one ARGB buffer and hands it to `write_png_argb`. I'll call it from `write_previews` as `base + "/icons.png"`, with its result also folded into `ok`.

The layout has two horizontal bands, dark (0xFF23262E) and light (0xFFE8E8E8). Each band is `256 + 8` rows tall, which should fit the largest icon plus a margin. That depends on what `ICON_SIZES` holds, so I should check it. Across a band, every size appears at 1x, followed by a 4x copy only when `n <= 64`, with 8 pixels of gap. Enlarging the big sizes would only make the sheet huge. I'll compute the width up front with the same rule, so the x cursor can never run past the buffer. The second band's fill runs 8 rows further than the first, to give a bottom margin, and the total height is `2 * row_h + 8`. I'll render each size with its own `render_icon(n)` call instead of shrinking the largest one. The point is to see what each size actually looks like, including hand-tuned details at small sizes. Enlarging uses nearest-neighbour (`y / z`, `x / z`), so the pixels stay crisp.

Blending matters. Writing the icon's ARGB straight out would leave the result up to the image viewer. Instead, each channel becomes `(fg*a + bg*(255-a) + 127) / 255` over the ground already in the buffer, and the output is fully opaque. This is why each band must be filled before any icon is drawn onto it. The three channels are handled in one loop over byte shifts 0, 8 and 16, and alpha is forced to 0xFF.

A test should check the sheet's dimensions against the width formula and the height `2 * row_h + 8`. It should check that a corner pixel of each band equals its ground colour, that a fully transparent icon pixel leaves the ground unchanged, and that a fully opaque one copies the icon's colour exactly. It should also check that each 4x copy repeats every source pixel over a 4×4 block.